When regcheck's repair is stopped by a short read or write, such as a write on a full disk, the message gives only the error code, file and record, without the system's reason, so the user cannot tell why it failed. Separately, the check summary reads "1 faults found … repair them" when there is one fault. Both messages should say the cause and read correctly for any count.

Today StopRepair::OnFatalError builds its text with DescribeEngineError, which adds the system's text only when the code itself is a system error number. For the engine's short-read and short-write codes (100, 101), any errno behind the failure, such as ENOSPC, is lost. The engine now keeps that number beside the error code, and DescribeEngineError takes it as an extra argument. So this handler, like every other FatalErrorHandler, has to pass EngineTransferError(). Otherwise it will not compile against the new signature. SayRunAgain still decides from the code through IsSpaceEngineError. Whether a short write carrying ENOSPC should count as a space error there still needs a look.

In Check, all three closing messages format the count with "%zu faults found". I will build the phrase once from scan.findings.CountText(), which presumably handles the singular, plus " found", and reuse it in the irregular-file, data-opened and cannot-be-repaired branches. The data-opened branch also says "repair them", which should become "it" when count() is 1. Tests should cover the wording for exactly one fault and for several, in each branch. They should also check that a short write with ENOSPC or a short read with EIO ends in the system's text, and that a transfer error of 0 adds nothing.